The upload and download clients each carry their own copy of the logic that turns a transfer result into a task's final state and error code. Only the error-code fallbacks differ. The copies can drift apart, so there should be one place that defines how a finished transfer is reported.

Today `UploadClient::RunNetworkPart` and `DownloadClient::Finish` each switch on `Result` by hand. Done sets `kTaskDone` and clears `errorCode`. Stopped sets only `kTaskStopped`. Failed sets `kTaskFailed` and picks an error code. The download side prefers an explicit `code`, then `error_`, then `kErrConnectionAborted`. The upload side uses `error_` and falls back to `kErrGeneral`. I want one protected helper on the shared base class that takes the task, the result, an explicit code and a fallback. The base already owns `error_` and `SetErrorIfNone`, so it is the natural home.

I'm making it a template over the task type because the two clients may hold different task structs. The base header then needs `CloudDocTypes.h` for the state constants. Upload passes 0 as its code, so it reaches `error_` and then `kErrGeneral` exactly as before. Stopped should still leave `errorCode` untouched. Tests should cover each result on both clients, including failure with no recorded error, where the fallback must be used.